QR codes are only looked for in the left two fifths of a rendered page. Invoices that draw their code as a square image somewhere else, or too small to read at half resolution, yield no code. Reading should check wherever the page actually draws square images, and still fall back to the left column.

Right now RenderPage takes just a `turn` and passes it with the bitmap and dpi to ReadQrCode. That function searches only the left column, so it knows where the page was turned but nothing about where the page draws its images. The reader is getting a richer input: a CodePlaces holding the turn plus the square images in page points. It then tries each image at full resolution, with a margin for the quiet zone, before the column. RenderPage should hand that struct through instead of a bare int. I prefer this to adding another parameter, because the turn and the image areas belong together. The places are given before the turn, and only the reader maps them onto the bitmap.

The header default changes from `turn = 0` to `places = {}`, so callers that passed nothing still get a zero turn and no images. Callers that passed a turn no longer compile, and each must build a CodePlaces. Those are probably where the page text and images are gathered, and they still need a look. A test should check that a code drawn as an image outside the left column is read through RenderPage, including on a turned page.